The update-state web command starts work the moment its page is opened. It recalculates the game, asks plugin questions and can apply changes, all without the umpire agreeing to it. A stray click, a reload or a browser prefetch can therefore start a state update nobody meant to run. Opening update-state without an explicit confirmation should only ask the umpire to confirm and change nothing. The update should run only once confirmation is given in the request. The normal flow, with its competency questions and target proposals, should otherwise stay the same.

Right now a plain request for update-state goes straight into the calculation. The tests show what follows. With nothing to ask, the page holds the calculating text followed by the all-asked text. With an assassin past a deadline, it shows the "Plugins have questions to ask" form with competency fields such as ::competency/About/0. For the targets plugin, it draws proposals from a seed. None of this depends on anything the umpire sent beyond the command name. That is the cause: an ordinary visit starts a process that can change game state.

I want update-state to check for a confirmation field in the query and carry on only when it is there. Without it, the command should return a short page that offers to go ahead and does no calculating. I could tie this to the request method instead, but the test harness's run takes a command plus query fields. A query field fits how the other commands here already get their input, and it keeps the confirmation visible in the link the umpire follows. To be strict, I accept only the value "true" and treat an empty or different value as unconfirmed.

The existing tests that drive a full update now have to pass confirm=true. That covers the first call, the later "again" call once Ann is incompetent, the deadline-passing case with Bob and Ann, and the targets case with eight players. I still need to check whether answering the competency form, or moving on to the next question, goes back through update-state. If it does, the form's hidden fields have to carry the confirmation. Otherwise an umpire's answer would land on the confirmation page, and the seed carried to "Tuttifrutti" would never be used. The same question applies to any link elsewhere that points at update-state. Those links probably need either the confirmation or the expectation that they show the prompt.

A new test should request update-state without the field and pin three things. The status is still 0. The page holds a confirmation prompt and not the calculating text. No side effects happen: madeIncompetent stays empty, and no seed lines appear in the log. A second check with a value other than true should behave the same way.